The Mendelian error check ("mendel.err") is slower and less sturdy than it should be on large pedigree files. Each sibship and marker codes its allele texts three times, and every coding allocates heap memory even though a sibship shows only a few alleles at a marker. The walk over a person's marker tree recurses, so a deep, hand-built or degenerate tree could exhaust the call stack. I want the check to avoid these per-marker allocations and to walk marker trees without deep recursion, while reporting exactly the same errors as before.

Today `AlleleCodes::of` takes a `const std::string&` and searches a `std::vector<std::string_view>` of the texts it has seen. It pushes each new text onto that vector and returns its index. Since three codings are made per sibship and marker, that vector allocates on the heap for almost every marker of every sibship. `markercheckMendelianErrors` walks a person's marker tree by recursion: it visits left, then the record, then right, and stops at null or at a "NIL" leaf. Its depth is the depth of the tree, and a degenerate shape would make it deep.

For the codes, I keep the first eight in a `std::array<std::string_view, 8>` and spill any further ones into a vector. A running `count_` gives the next code and what `count()` returns. A lookup first searches the `min(count_, 8)` filled slots. Only when `count_` is past eight does it search the overflow, and a match there is coded as eight plus its position. This keeps codes dense and in first-seen order, as before, and takes no heap memory in the usual case. `of` now takes a `std::string_view`, so callers that hold views need not build strings. The view's target has to outlive the coding, as it already must with the stored views. I prefer this to a reserved vector, because reserving still allocates once per coding.

For the walk, I do not write a third private in-order routine. I use the shared iterative `forEachRecordInOrder` from the tree header, which keeps its own stack: a fixed part of 64 entries that spills into a vector. `countGenotypes` elsewhere moves to the same helper, and so does `numberNodes`. It accepts a null root or a leaf root and visits nothing for either, just as the early return did. In `genotypeOf`, I read `parent->markerTree` directly in place of `getMarkerTree()`, since the null check that follows already handles a parent with no tree. I still need to confirm that the accessor does nothing beyond returning that member. I add `<array>` to the includes.

Tests should pin down that allele codes stay stable and distinct across the boundary at eight. A ninth or later new allele must get the next number, and looking it up again must return the same code. The Mendelian error output should be unchanged on existing data. The in-order walk itself is covered by a tree test that uses a balanced tree, left and right chains of 200 records, a lone leaf and a null root.